The sine batch code does not build on targets without x86 AVX2: it always pulls in the x86 intrinsics and asks the processor about AVX2. It should also compile on those targets and fall back to the portable path, with x86 behaviour unchanged.

The AVX2 source file includes immintrin.h unconditionally and marks its functions with the avx2 target attribute. The dispatcher calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to set batch_sines_use_avx2. It then names add_sine_samples_avx2, add_line_samples_avx2 and phases_in_range_avx2 in every build. On a target or compiler without these, nothing compiles or links. I want one compile-time switch, decided in sine_batch_avx2.h, that turns the AVX2 path off entirely. I could drop the file from the build list per architecture instead, but the dispatcher would still reference the AVX2 symbols. A single macro from the shared header keeps both sides consistent. So I include that header first in the AVX2 file, before immintrin.h, and wrap the rest of the file in the switch.

In the dispatcher, processor_has_avx2 returns false when the switch is off. Each entry point tries AVX2 only under the switch and otherwise falls through to the portable function. batch_sines_use_avx2 still exists, so code that reads or sets it keeps compiling. It simply stays false on such targets. I still need to check that the header defines the switch correctly for x86 and the other targets, and that its declarations sit under the same guard. A test should confirm that x86 builds still pick AVX2 when the processor has it. It should also confirm that a non-x86 build compiles and gives the portable results for all three entry points.